The result of densRKS reports which root case it hit through a bare integer field, `kind`: 1 for one real root, 2 for three real roots, 3 when p = 0. The meaning of those numbers lives only in a header comment. Callers such as DensPT and the tests compare against literal 2 or 1, so a reader has to look up the comment to follow them. Nothing stops a wrong number from compiling either. The case should be named, so that the comparisons read as meaning and the compiler catches a mismatched value. The behaviour of the root solver must not change.

Today CubicRoots carries `int kind = 1` with a comment that maps 1, 2 and 3 to one root, three roots and the p = 0 pure cube. densRKS sets `kind` to 3 in the p == 0 branch. It sets it to 2 in the q == 0 branch when p < 0, and in the trigonometric branch. Otherwise it stays at 1. DensPT tests `c.kind == 2` to choose between root1 and root2 against the estimate rho0. The test file asserts `kind` equal to 2 or 1 in several places, and the spinodal bisection switches on `kind == 2`. Each of these is a magic number.

I'll introduce a scoped enum with One, Three and PureCube, carrying the current values explicitly (1, 2, 3) so any code that prints or serializes the value sees the same numbers. A scoped enum is better than named int constants because it won't silently compare with a stray integer. That is exactly the mistake the literals invite. The struct default becomes RootCase::One, matching the old default of 1. The struct comment about the meaning moves into the enum's comment.

Every assignment in densRKS changes, along with the DensPT comparison. Every test assertion also has to change, because gtest's ASSERT_EQ between an enum class and an int won't compile. The bisection in the spinodal test needs the enum too. Other users of `.kind` elsewhere in the project probably exist and still need a look, since they will now fail to compile until updated. Gtest can't print enum class values nicely, but EXPECT_EQ still works and falls back to printing the bytes. The tests need no new cases: they keep pinning three roots at 1.3 and one root at 2.5 for nitrogen at 110 K, and one root at twice the critical point.